Integer "add" and "set" in scripts can overflow today. Adding to a number near the int limit, or setting a number beyond the int range, gives an undefined or wrapped result. The value should instead stop at the nearest int limit, and a warning should name the script, the keyword and the amount. The number's bound action should still run, so that scripts stay predictable.

Right now function_add computes number->value() + to_int(args[1]) in plain int, so a sum past the int limits is signed overflow. function_set stores to_int(args[1]) directly, so a literal beyond int becomes whatever to_int makes of it. I don't want to narrow args[1] to int first and then add, because an amount such as 99999999999 would already be broken before the addition. So the helper takes the raw string. It reads the leading integer as a long long and adds with an overflow check. The result is held at INT_MIN or INT_MAX, along with a flag that says whether it had to be held. For set, the helper reads the leading integer with strtoll, treats ERANGE as beyond range, and then holds the value the same way. Both helpers belong in the integer utilities beside parse_int, not in Logic.

When the flag is set, I warn through a small local helper. The message uses current_action's id, or "A script" if there is none, and gives the keyword, the amount, the target id and the held value. After that I set the value and call run_bound_action as before, so the bound action still fires.

Tests should cover these cases: adding at INT32_MAX and at INT32_MIN, an amount beyond int, an amount beyond 64 bits, and set just past each limit, all with a warning. They should also cover adding exactly up to the max and setting exactly INT32_MIN, both without any warning.